The CLI test that checks hits above 4 GiB builds its sparse file with POSIX calls, and it measures the file's disk usage the same way, so it cannot build on Windows. The shared test-file helpers need a portable way to ask how many bytes a file really takes on disk. Then the test can still skip on file systems that do not keep files sparse, on every platform.

The shared test-file helpers already have per-platform branches. There is a Windows side with Wide, RunsUnderWine, HolesAreReported and Truncate, and a POSIX side built on fcntl and unistd. Neither side can report a file's allocated size. The scan test does that itself with fstat and st_blocks, which ties it to POSIX. I want an AllocatedBytes(path) on both sides so the test can call one helper. On POSIX it is stat's st_blocks times 512, and it returns 0 when stat fails. That needs sys/stat.h. On Windows I use GetCompressedFileSizeW and join the high and low words into one 64-bit value.

Under Wine, that call gives back the file's length, not its allocation. That would make the test wrongly skip, when Wine's files sit on a Linux file system that keeps the holes SetEndOfFile leaves. So under Wine I return 0. The test's check, "allocated over 64 MiB means skip", then always goes ahead there. The test can also drop its own includes and use WriteSparseFile. The check to verify is that the test runs rather than skips on sparse-capable file systems.